A GFX preset file that a user wrote by hand is kept in the ANSI code page. When a preset is saved into it, folder paths with letters outside that code page get stored as look-alikes. Saving should keep every path exactly, or refuse it, and never quietly alter it.

Today SaveGfxPreset calls CreateUnicodeProfileFile only when the presets file does not exist yet. A new file therefore starts in UTF-16, and the profile functions keep that encoding. A file that already exists in the code page is left as it is. WritePrivateProfileStringW then narrows each value, so a letter such as a CJK character or a fullwidth backslash becomes a different character, and nothing reports it. I am replacing that conditional with EnsureUnicodeProfileFile from the new ProfileFiles header. It creates the file when it is missing and converts a code-page file to UTF-16. The backup the save already makes keeps the user's original bytes.

Conversion can fail. In that case I rely on the write refusing such a path. WriteGfxPresetSection returning false already leads to kWriteFailed. Whether that section writer really detects a value that would not read back still needs a look. The settings save and the capture-check cleanup, which restores a converted file to its old bytes, change alongside this. A test should save a preset holding a non-code-page path into a hand-written code-page file, then read back identical text.